Every message-queue handle in the box repeats the same setup by hand: a Unix-domain socket, the local7 facility, and an empty spare callback. We want one shared default so callers set only their own callbacks, and so the copies cannot drift apart.

Today this test harness fills in a zeroed msgq_params_t and msgq_callbacks_t itself. It sets evbase, facility to LOG_LOCAL7 and sock_type to MSGQ_SOCK_TYPE_UNIX. It also points cbs.spare at on_conn, which is really its conn_down handler doing double duty. The FakePeer, zor_client_create, the forked peer and msgq_test_params all repeat the same block. Each of them except msgq_test_params carries its own no-op spare. I will add a single helper, msgq_setup_unix, next to the other handle declarations. It returns params and callbacks together, with the spare filled in, and callers then add conn_up, conn_down, recv_msg and the alloc and free callbacks.

In the harness I bind p and cbs as references into the returned struct. That way the code after this point, which still writes to p and cbs, keeps working without edits. This harness passes nullptr for timer_mgr, exactly as before, because it never set one. The helper therefore has to accept a null timer_mgr and must not imply that one is required.

One behaviour changes: spare no longer reaches on_conn. If any test counts on_conn calls, that count could drop, so it still needs a look. Tests should confirm that connect, receive and the alloc/free balance stay the same.